The menu tree pane (`TV`) shows every node as plain text, so the start menu, a linked submenu, a program and a menu file that no longer exists all look the same. Each node should show a picture of its kind taken from the desktop's style, and a linked menu should look open while it is selected. The pane should also stop deciding on its own which node is current when the tree is filled; the shell should choose that. The pane's separate record of parents, children and files should go, so the tree's structure lives in one place.

Today `MenuTreePane` implements `page::MenuTreePort` directly. `setNodes` keeps a copy of the nodes in `nodes_`, rebuilds the `QTreeWidget` one item at a time, and labels each item with its caption, or with its file when the caption is empty. It then makes the first item current and expands it. `parentOf`, `childrenOf` and `nodeFile` answer the link actions from `nodes_`. The items carry no icon, so the node's kind never reaches the screen. Every port that shows this tree would have to repeat the parent, child and file bookkeeping.

I am moving that bookkeeping into a `MenuTreeView` base declared with the shell window. The pane becomes a thin view of it. It overrides a protected `showNodes` to draw the nodes, and it keeps `selectedNode`, `selectAndExpand` and a new `select`. Callers still use `setNodes`, which the tests now reach through `window.tree()`, and the base probably stores the nodes before it calls `showNodes`. That lets me delete `nodes_`, `parentOf`, `childrenOf` and `nodeFile` from the pane. I also drop the empty-caption fallback, on the expectation that the shared code gives each node its caption. I need to confirm that, or unnamed nodes will show up blank. The pane no longer selects the first node when it is filled. The shell now makes that choice, and the tests call `select(1)` after `setNodes`.

I take the icons from `QApplication::style()` and do not ship my own images. This fits the native look the tree already gets from Qt, and it needs no new resources. The mapping is a home icon for the root, a closed folder for a linked menu, a file icon for a program, and the warning icon for a missing menu. For the linked menu I add the open-folder pixmap at 16 and 32 pixels in `QIcon::Selected` mode, so the folder opens when its node is selected. I build the four icons once per `showNodes` call into a small array and index it with `static_cast<int>(n.kind)`. The array order is Root, LinkedMenu, MissingMenu, Program, so I must check that `page::MenuTreeNodeKind` is declared in exactly that order. If it is not, kinds get the wrong icons, or the index runs past the array.

For building the tree, a single `itemOf` helper now does the 1-based bounds check that was repeated in several places. A parent number that is out of range gives a null parent, and that item becomes top-level. I create every item with `new QTreeWidgetItem(parent)`, collect the parentless ones, and add them all at once with `addTopLevelItems`. I also reserve `items_`, since the node count is known. `nodeOf` still reads the number from `Qt::UserRole` and gives 0 for no item. `select` and `selectAndExpand` quietly do nothing for node 0 or any number past the end.

Other code has to move with this. The header's base class and includes change, the window must create and use the pane through `MenuTreeView`, and the window's old `setMenuTree` wrapper goes away for `tree().setNodes` plus `select`. The tree's click handling appears to move elsewhere, since the window no longer connects `itemClicked` to the pane. I need to make sure node clicks still reach the link actions through whatever replaces it.

Tests should check these points. Each node kind gets the style icon I expect. A linked menu's icon has a Selected pixmap. Filling the tree no longer picks a current item until `select` is called. Out-of-range numbers in `select` and `selectAndExpand` do nothing. Nested nodes end up under the right parents.